Vexil can be started twice for the same home. The second copy adds another status icon, menu and set of grabs over the same library, and the two fight over it. A second start should just report "Vexil is already running" and exit successfully. A copy that was killed must never block the next start. Closing the terminal or ending the session (a hangup) should end Vexil the same orderly way Quit does, not kill it abruptly. When Vexil cannot open a display, someone who started it from a desktop launcher should also see why, not only standard error.

Right now `runApplication` chooses a display backend, logs any message, logs a warning about headless mode when the choice is not X11, and goes on to install the backend and run. Nothing stops a second process from doing the same thing, so two copies can sit on the same library. `watchTerminationSignals` blocks SIGINT and SIGTERM and reads them through a signalfd, so those two end the run loop the way Quit does. SIGHUP is not in that set, so it keeps its default action and the process dies without the orderly shutdown.

For single-instance I'll use an advisory `flock` on a file in `Foundation::applicationSupportDirectory()`. The header comment says that directory is now per application ("vexil") and is made when missing. The kernel releases an flock when its holder exits for any reason. That matters here: a pid file would need stale detection, and a kill -9 or crash would leave it behind and refuse the next start. I'll open with `O_CREAT | O_CLOEXEC` so a program it executes never inherits the lock. I'll try `LOCK_EX | LOCK_NB` so a second start fails at once instead of waiting. If `flock` fails with `EWOULDBLOCK`, another copy holds the lock: I print "Vexil is already running", flush stdout, and return 0, because asking for an app that is already open is not an error. Any other failure, including being unable to open the file at all, must not stop Vexil from starting. In that case I log that the check is skipped and carry on. Two negative sentinels, `kNoLock` and `kHeldElsewhere`, keep those outcomes apart from a valid descriptor. The lock name constant comes from elsewhere, and I still need to check that it is defined where this file can reach it.

The lock check comes before the backend choice so that a second copy never touches the display. Once held, the descriptor has to be closed on every exit path: after the run loop returns, and on the early failure return. Exiting would release it anyway, but closing it explicitly keeps tests that call `runApplication` in-process from leaking the lock.

On the display side, the new early return when `choice.backend` is null assumes `makeDisplayBackend` now returns no backend when no display opens. Headless would then be reached only through VEXIL_BACKEND=headless, and the headless log text should name that variable. This probably depends on a change in the backend choice code, which I need to confirm. When there is no backend I call `X11Display::notifyDesktop` with the choice's message, because a launcher user never reads standard error, and then return 1.

Adding SIGHUP to the set means both that it is blocked and that it is delivered through the existing signalfd. It then follows the same path to the run loop as SIGINT and SIGTERM, and the comment should say so. One subtlety: with this block on the calling thread, threads it creates later inherit the mask, which is what I want.

Tests should cover five things. A second `runApplication` while the lock is held returns 0 and prints the message without opening a display. After the holder closes or dies, a new start succeeds. An unwritable support directory still lets the app start, with only a log line. A SIGHUP sent to a running instance should end it with the same status Quit gives. With no display and no headless override, it should return 1.